The same "which settings differ from the defaults" text for effect presets is built twice, by two identical templates in two files. Equalizer and enhance summaries could drift apart from the preset report and list columns. One shared definition should produce this text everywhere.

Right now this file has a settingsOf template that summaryOf uses for AudioEqualizer and ManualEnhance items. The other file has settingsText, which reportPreset and the list columns in presetActionsOf use. Both bodies are identical. Each walks T::parameters() and reads effect.parameter(key), falling back to defaultValue. It keeps entries whose value differs from the default and formats them as key=value joined by spaces, or "(defaults)" if none differ. Keeping two copies means a change to the format, such as how numbers print, has to be made twice.

I'll move one template into the Effect namespace as changedSettings, probably next to ParameterInfo in the effect header, though its final home still needs a look. Then I'll delete both local copies and call the shared one from all three places. The output should stay byte-for-byte the same. A test should pin it down: all-default parameters give "(defaults)", and changed parameters appear in parameters() order with QString::number formatting. The comparison is exact double equality, so that behaviour carries over unchanged.